The skin frame class owns the fade-in-on-show behaviour directly. That means a fade timer, a current-alpha field, two private methods, and two interval/step constants, all sitting alongside hover, morph, animate, tray and menu state. This adds to an already crowded class and makes the fade logic hard to read or test in isolation. I'd like the fade-in to live in its own helper, the way the tray handling already does, while keeping exactly the same visible behaviour. When a window is shown, it should still either fade up to its alpha-blend value or jump straight to it.

Today TbsSkinFrame builds FFadeTimer in its constructor's initializer list from kFadeInterval and a callback to FadeInStep. It also keeps FFadeAlpha and implements FadeInStart and FadeInStep. FadeInStart does nothing unless FAlphaBlend or AlphaBlendAnimation is set. It then picks a starting alpha: 0 when animating, otherwise FAlphaBlendValue or 255. It applies that alpha with SetAlphaBlendTransparent on the form handle, and enables the timer only when AlphaBlendAnimation is on. Each step raises the alpha by kFadeStep, clamps it with std::min to the target (FAlphaBlendValue when FAlphaBlend is set, else 255), and stops the timer on reaching it. The only caller is the message handler's OnShowWindow, which reaches in with f.FadeInStart().

The tray already shows the pattern I want. It is a forward-declared class held as a std::unique_ptr, built in the constructor body with a reference to the frame. I'll do the same with a new TbsFrameFadeIn that owns its timer, alpha and constants. It is created after FTray and before ChangeSkinData. OnShowWindow then calls f.FFadeIn->Start(). I'm not folding this into the existing animate timer. Its interval and purpose differ, and sharing it would tangle the two. The helper still needs to read FAlphaBlend, FAlphaBlendValue, AlphaBlendAnimation and the form handle from the frame. Those are private, so it probably needs friend access, as the tray and message classes seem to have. That is worth checking.

The cases to keep are these. Neither flag set means no call at all. FAlphaBlend without animation sets the value once and runs no timer. Animation without FAlphaBlend ramps to 255. Animation with FAlphaBlend ramps to FAlphaBlendValue and never overshoots it. The timer must be owned so that it stops or dies with the frame. A test should pin the sequence of alpha values passed to SetAlphaBlendTransparent, show that the timer is disabled at the target, and show that a second show restarts from 0.